The table of cases in the Async CallbackOrder test is hard to read and easy to get wrong. Each case lists five bare true/false values in a fixed order, so seeing which switch a case turns on means counting positions. Adding a new switch or reordering them could shift every case without anyone noticing. I want each case to say only the switches it actually sets, by name, with everything else defaulting to off. The test's behaviour and expected callback sequences must stay exactly the same. The same clarity is wanted in similar case tables in other tests.

Right now TOrderCase holds a Name, a TWork, five bools (StartCancels, SuccessRaises, InterceptClears, OmitExceptions, WaitFor) and a QStringList Expected. The nine cases in CallbackOrder fill every field by position. Most rows read "false, false, false, false, false" with one true somewhere in the run. The only way to tell that "start cancels" sets StartCancels and "success raises" sets SuccessRaises is to count commas against the struct. That is the real problem. The data is correct, but a reader has no cheap way to check it, and an editor can put a true in the wrong slot without anything flagging it.

My fix is to give each bool a default of false and write every case with designated initializers. Then a case names its Work, the one switch it turns on, and its Expected list, and nothing more. I also want a short comment on the struct saying that a case names only the switches it turns on. I considered a helper function or a builder per case, but that adds machinery to a plain table. Designated initializers keep the data as aggregate literals and make each row self-describing. The other test tables being rewritten the same way, such as the model const cases, the circle mask cases and the startup settings cases, point to this as the house style.

Designated initializers have a constraint: the fields must appear in declaration order. The struct order is Name, Work, StartCancels, SuccessRaises, InterceptClears, OmitExceptions, WaitFor, Expected, so every case has to name Name and Work first, any switch next, and Expected last. "waiting failure" sets WaitFor and then Expected = failed, which fits that order. Default member initializers keep the type an aggregate in the C++ standard this needs, and designated initializers are themselves a C++20 feature. The project probably already builds as C++20, since the other files use the same syntax, but that is worth confirming. Expected keeps no explicit default, which is fine because every case sets it.

I have to carry every case over faithfully, mapping each positional true to its named field. "intercept clears its flag" gets InterceptClears, "omit exceptions" gets OmitExceptions, "start cancels" gets StartCancels, "success raises" gets SuccessRaises, and "waiting success" and "waiting failure" get WaitFor. "success", "failure" and "foreign failure" keep everything off. The shared failed list stays as it is. The long expected list for "success raises" only wraps differently.

No new test is needed, because the table is the test. What matters is that each case still drives the same switches and still expects the same callback order. The loop body with SCOPED_TRACE is untouched. The test should still pass with the same nine cases. A useful sanity check is that no case sets more than one switch.